The programming engine mixes two concerns in one class. The run that drives the meter also produces the German status lines the wizard shows, such as "Offset-Abgleich" and "Gerät erfolgreich kalibriert und parametriert". It also reaches back into the main window through an access interface. As a result, the command-line session has to pretend to be a main window, and it gathers its result from scattered signals.

The wanted outcome is a headless sequence that reports phases and a final report, with the wizard's messages kept in a separate presentation layer. The end-to-end tests must keep checking exactly the same info lines the user sees.

Today the application object hands out a single `programmingRun()`, and the end-to-end tests read the wizard's visible messages straight from it through `infoLines()`. In `programThenReadBack` that means the "Vorgabewerten erfolgreich parametriert" line after writing, and the two lines about readback and "Rundungsfehler möglich!". In `calibrateByTypingTheShownReadings` it means the offset and gain step headings and the final success line. The run is both the state machine and the text producer. The CLI session inherits `MainWindowAccess` with no-op overrides just to feed it a configuration.

I am splitting this into a `ProgrammingSequence` and a `WizardPresenter`. The sequence owns the phases and emits `phaseChanged` and a report. The sequence is given the configuration it encodes; the CLI keeps that in its `config_`, filling `held` from the settings. The presenter listens to the sequence and turns phases into the wizard's wording. I could have kept one class and only moved the strings behind a helper. But the CLI would still have to satisfy the window interface and pick details out of info signals. A separate presenter lets the CLI build its result from the report instead.

The application now exposes `programmingSequence()` and `wizardPresenter()` in place of `programmingRun()`. The tests check what the user reads, so they must follow the text to the presenter. The tests stay the same otherwise: the meter words, the timing advances and the expected strings are unchanged. That is the point. The refactor must not change a single visible message or the order of lines. That includes the two-line readback list and the `first()` line for the offset and gain steps while later lines may follow. Other places that called `programmingRun()`, such as the wizard window and any other tests, probably need the same rename and still need a look.

These tests should pin down that the presenter's `infoLines()` after each transfer match the previous run's output exactly, or in their first line for the offset and gain steps. That covers the write success, the readback with the rounding warning, and the offset, gain and final steps of calibration. The meter state checks alongside them confirm that the sequence still drives the hardware identically.